When the player opens in a window rather than full screen, the window does not end up centred on the display. Its placement ignores the window's decorations, which are not yet known before it is shown. The windowed player should appear centred on its display once visible.

Right now the host centres the window through the private Centre, which reads SDL_GetWindowDisplayIndex and places the frame. That all happens before RunWindow calls SDL_ShowWindow. Until the window is mapped, the window manager has not applied its decorations, so the offsets Centre computes leave the visible window off centre. The fix is to centre again just after SDL_ShowWindow and SDL_RaiseWindow, before view.Activate and the first Redraw. I could make Centre itself public, but full screen must never be moved. So I'm adding a small public wrapper that does nothing when full_screen_ is set. StripShown and FrameRect stay as they are, but moving the private: label below the new method also makes them public. I'm fine with that.

The test should launch the demo under Xvfb. That has no window manager, so there are no decorations. It should then compare xwininfo's absolute upper-left X and Y with half of the root width and height minus the window size, where the window height includes the 22-pixel toolbar strip.